When several data windows are open over elements that share a name, their window titles give no way to tell them apart. An example is a "Roof" input-power map next to a "Roof" energy map, or a "Roof" from each of two projects. Users have to click through the windows to find the one they want. Each data window (TAL, RMV, HSEA table, switch-axis table) should carry a title that names its element, the quantity the element holds, and its project, for example "Roof - Input Power - Run 1". When two windows would still end up with the same title, the later one should get a number such as " (2)". Reopening a window that is already open should keep its existing title.

Today each entry in DataViewEntries is a lambda that calls the frame family's Open (CTALDataFrame::Open, CRMVDataFrame::Open, CHSEADataTableFrame::Open, CSwAxisTableFrame::Open) and returns the widget unchanged. Whatever title the frame sets itself is what the user sees. That is probably just the element name, since same-named maps are indistinguishable. The opener table is the single place that all four window kinds pass through, so I want the naming to happen there and not inside each frame class.

The title has three parts: the name, the kind of data, and the project. For the kind I can use GetQuantityName, which needs to know whether the spectrum is structural. SpectrumIsStructure needs a subsystem, and each element family keeps it differently. CZuRpmFunc has GetSubsystem, while CZuRpmMultiVecFunc and CMultiVectorFunction expose it as GetLabel. A small SubsystemOf helper covers these. For anything else it returns empty, and in that case I pass 0 for the structure flag. Some elements will name no quantity, or will name one that equals their own name. For those I fall back to the parent element's name, but only if that parent is not itself the project, because otherwise the project would appear twice. I find the project by walking GetParent until a CBaseProject turns up. If no project is found, or its name is empty, that part is left off. I only append a kind that is non-empty and differs from the title so far. This logic is a free function, DataWindowTitle, declared in the header so tests and possibly other callers can use it.

A name, a kind and a project can still collide, for example with two "Roof" input-power maps in one folder. So SetDataWindowTitle collects the titles of every other subwindow's widget in the QMdiArea. It skips the frame being titled, and it counts from 2 upward until it finds a title not in use. Excluding the frame itself matters. When OpenDataView is called on an element that already has a window, Open probably hands back the existing frame. That frame would otherwise collide with its own title and get renamed to " (2)".

I considered putting this in each frame's constructor. But only the opener has both the area and the element, and repeating the code in four classes would let them drift apart. A generic OpenTitled helper wraps the Open call and titles the frame only when one comes back, so a null result from a failed cast is left alone. Each table entry then changes by a single wrapping lambda. The element is passed as-is, and DataWindowTitle handles a null element by returning empty. SetDataWindowTitle returns early on a null frame or element.

The file needs the quantity and display-options headers for GetQuantityName and SpectrumIsStructure. It needs the multi-vector function header for the cast, and QMdiArea and QMdiSubWindow for the subwindow list. The header needs <string>.

The test should add three "Roof" maps under the sample map's folder, of kinds 3, 5 and 3, and open each of them. It should expect "Roof - Input Power - <project>", then "Roof - Energy - <project>", then "Roof - Input Power - <project> (2)". Every subwindow's title should be one of these. Reopening the first map should leave its title unchanged. Afterwards the test deletes the children and flushes deferred deletes so later tests start clean.